The fuzz harness does not exercise the new ways of reading a file in part or the kept sections a record carries. Today it checks a ranged read only against a reader over the whole file. It never checks that a reader holding just the headers and the bytes the library says a range needs gives the same outcome. It also never checks that the sections returned with a verified record are well formed and within bounds. I want the fuzzer to cover both, so that remote ranged reads and section round-trips cannot quietly disagree with whole-file reads on malformed input.

In `parts`, each range is read through `zeb_open_memory_ex` over the full buffer, and the result is compared with the whole-array read when there is one. The ranged-read path for remote files is different. It fetches the headers, asks `zeb_read_extent` for the byte span a range needs, and opens both pieces with `zeb_open_span`. If the extent is too narrow, or the span source behaves differently from the full-memory source, a remote read would return different bytes or a different status. Only a differential check would catch that.

So, on the already-open reader, I call `zeb_read_extent` for the same range and `CHECK` that it succeeds with non-negative offset and length. After the normal read I build the partial view. The head is the first `min(fsize, 16 * F0_HEADER_SIZE + ZEB_COMPRESS_HEADER_SIZE)` bytes, which should cover the header blocks plus the compressed stream header. The span is the extent clamped to the file, because a fuzzed file can claim an extent past its end. I clamp `len` by `fsize` before adding it to `at`, so a huge length cannot overflow. I copy the span into its own vector rather than pointing into `file`, so any read outside what the span holds shows up as a short read instead of silently touching the real buffer. Opening must succeed because the full open did. Then a read of the same range must give exactly the same status, and on `ZEB_OK` the same bytes. Matching the status on failure matters too: a truncated file must fail the same way from a span as from the whole file.

In `verified`, records now carry kept sections. I check that `sections_size` lies in `[0, ZEB_RECORD_MAX_BYTES]`, and that `zeb::kept_sections_sound` accepts the bytes. What comes back has to be something a writer would take as is through `zeb_payload_add_record_ex`.